When quit() is called while a handler is running its own turns of the event loop (a sort, a housekeeping pause, a message box), it returns false and nothing happens unless the caller asks again later. Such a quit should not be lost. It should be carried out once the handler returns, using the code from the last call.

Right now, when `d.closeHolds > 0`, `quit` simply returns false. Its documentation says the caller has to ask again, and a termination's ending does that, but an ordinary caller, such as a menu action fired from inside a message box's loop, has no reason to retry. The quit is silently dropped. The header already provides `detail::afterCloseHolds`, which queues work to run once the last hold is gone, the same way a held window close or a termination's event waits. I want quit to use that queue too, rather than pushing a retry onto every caller.

Several held calls must collapse into one close path that uses the latest code. So I store the code in `heldQuitCode` on every call and only queue once, guarded by `std::exchange(d.quitHeld, true)`. The queued step clears the flag and then calls `quit` again, so the normal path runs, cancelClose included, and can still refuse. If a new hold is up when that step runs, the same logic queues the quit again. The comments in both headers need updating to match. The table test should call `quit(4)` and then `quit(5)` under a hold, with no later ask, and expect exit code 5 and a single close path.